The "refuse while busy, then run queued forwarded command lines" wrapper is written out twice. One copy is a generic helper used for the mail commands, the other is a hand-copied version for the address-book "all senders in folder" command. These copies can drift apart. I want one shared wrapper that both command groups use, with unchanged behaviour.

This file defines a local `Guarded(void (*)(TCorvelProg&))` that returns a `CommandHandler`. It takes a `BusyGuard`, and if the guard fails it shows `kBusyText` in `Panel3` and returns. Otherwise it runs the command, releases the guard at the end of the inner scope, and, if `PendingParms` is not empty, schedules `RunPendingParms` with a zero-delay `QTimer::singleShot`. The address-book commands file has `GuardedAllSenders`, which repeats the same logic for `Allsendersinfolder1Click`. I am lifting `Guarded` into a shared header so the book commands can register `Guarded(Allsendersinfolder1Click)` and delete their copy.

The ordering has to survive the move. The guard must be released before the pending lines are scheduled, and on refusal nothing is scheduled. Both files then include the new header, and any includes used only by the removed code probably need a look. A test should confirm that a second guarded command refuses with the busy text while one is running. It should also check that queued parms run exactly once after the guard is released, for both a mail command and the all-senders command.